The monitor can take a reply that is not the answer to the command it just sent. If a setting command's "*" acknowledgement arrives after the read has already gone quiet, that late byte stays on the line. The next command can then read it as its own answer. Also, a reply is accepted even when its echo names a different command, for example another unit address, as long as the rest looks right. Each command should be judged only on its own reply: stale bytes from earlier exchanges are discarded, and a wrong echo fails the try so a retry happens.

The command tests already drive a `CommandMonitor` against an emulator over a pty. They check the ordered `steps` (writes and reads as `LineActivity` records) and what the emulator logged through `logCommands()`. The existing case about "AS" and "AA" shows that each command's reads should hold its own answer, whole. Two situations are not covered yet, and I suspect the monitor mishandles both. The first is an answer that arrives after the monitor has stopped listening. The second is an answer whose echo belongs to some other command.

In the first case, a setting command such as "EA" reads until the line goes quiet. If the emulator's "*" comes 300 ms after the echo, that wait can end before the acknowledgement arrives. The first try may then give up, and the second try may take the first try's "*" and finish before its own "*" arrives. That trailing "*" is still in the input when "AS" is written, so the first read after the "AS" write would hold leftover bytes ahead of "AS 01,04,05\r*\r". The fix belongs in the monitor: discard whatever is pending on the line before each command is written. Stretching the quiet timeout is not enough, because any fixed timeout can be beaten by a slow enough reply. Draining before the write deals with the cause whatever the timing.

In the second case, a reply that parses cleanly is probably accepted without checking that its echo matches the command text. If the echo says unit "03" when "01" was asked, the data belongs to a different exchange. That try should fail so the normal retry takes the next reply. I want this check for every shape of command, not only reads. So I will cover a setting ("CS"), a single-value read ("RO"), a multi-value read ("GM") and a unit query ("RU"), each driven through its own `Send*` call.

For the late-answer test I set the emulator's Split fault to 300 ms, send "EA", clear the fault, then send "AS". I find the first `Write` step whose bytes start with "AS " and the first `Read` after it. That read must equal "AS 01,04,05\r*\r" exactly, and the emulator must log "AS 01,04,05" once, showing one try was enough. I deliberately do not assert how many tries "EA" took, since that depends on timing. The assertion only concerns what "AS" sees.

For the wrong echo I use the emulator's corrupt facility. In the first answer for the given prefix, byte 4 is XORed with 0x02, turning "01" into "03". Each case must still return true with `echo` set. The log must show the command twice, and the first try's first read must start with the prefix with positions 3–4 replaced by "03". That last check proves the corruption really reached the monitor and was refused, rather than never happening. A data-driven test indexed into a static case table keeps the four commands under one body.

Corruption state must not leak between tests, so the per-test setup needs to clear it before clearing the log. Whether the emulator control already supports `corrupt` and a "corrupt clear" command still needs a look. If it does not, it has to gain them, along with the Split fault with a delay. `<algorithm>` is needed for `std::find_if`. The helpers `ReadsByTry` and `Repeated` are ones I expect to exist already; that needs checking too.